Primers written with IUPAC letters, such as the 16S V4 pair, cannot be used today: their degenerate positions are scored as mismatches. They should pair with every base their letter stands for. Each reported site's melting temperature should then be that of the variant the search took its free energy from, so that dG and Tm describe the same duplex.

Right now AppendOligo computes the site's Tm by passing the oligo string to SiteTm exactly as the user wrote it. When the search reads IUPAC letters as sets of bases, the free energy it reports comes from one concrete variant, the one ResolveVariant picks for site.Sequence. A degenerate oligo handed straight to SiteTm would give a Tm for a different duplex, or none at all. So the Tm has to come from the same resolved variant the search used. For that reason I call ResolveVariant rather than, for example, averaging over all variants.

I only resolve when IsDegenerateProbe says the oligo holds IUPAC letters. Plain A/C/G/T oligos then go through the existing call unchanged, and non-finite results still print as before. The search side also has to change: it needs settings.Iupac enabled, and MismatchPositions must use bases::IupacPairs. A test should check, for targets each holding one variant, that the product's dG and Tm are that variant's. It should also check that a base outside a letter's set counts as one mismatch.